The standard error calculators take a general FitData, even though they need responses in category-major order. Callers can hand them observation-major or byte-coded responses and the compiler will not object. The calculators should accept only category-major data, so that the wrong layout is refused when the code is built and not caught at run time or silently misread.

Today StandardError's main constructor takes a const FitData&, and a comment says data.responses must be category-major. The header also declares a free helper, CategoryMajorData, that builds a FitData with unit weights for the one-by-one constructors. Nothing in the type records the layout, so DataBundle::ObservationMajor's output, which may carry compact byte responses, could be passed in by mistake. I'll replace the parameter type with a dedicated CategoryMajorData type. It is built through a Categorical factory, with_features and with_weights. The free helper goes away, since its name now belongs to the type.

The one-by-one constructors in StandardError, RegularisedError and RegularisedErrorRegress build through the factory. DataBundle::CategoryMajor returns the new type. The R glue (CheckDimensions, CheckModel, CalcErrorList) switches signatures. GoodnessFit still takes FitData. Tests should pin that the weighted and unweighted results match the old ones, and that features are ignored when n_feature is 1.